Threads that wait for the collector lock go to sleep almost right away, yet that lock is held for roughly a thread's own collector pass. Each such wait then costs two context switches, which is more than the wait itself. Waiters should stay awake long enough to pick up a lock that is held that briefly.

Right now a waiter spins kLockSpins = 32 times before it sleeps in sem_wait. The comment explains that choice: a lock held for a few dozen instructions by another core is free again by then. That reasoning fails for the collector lock, which is held for a thread's own pass. Any thread that arrives during a pass gives up its spin long before the pass ends and goes to sleep. It then pays for going to sleep and for being woken, and those two context switches cost more than the wait.

I'll raise the count to 1000, about 15 microseconds, and rewrite the comment to give the reason. I keep one count for every lock rather than a separate one for the collector lock, because a single constant is simpler. A waiter for the collector lock spins inside a blocking call, so the longer spin does not hold up a pass. Suspension still works because waiters end up in sem_wait. The header comment that says waiters "spin briefly" should now say they spin a while. A test should check that contended lock and unlock still work and that a thread sleeping in the wait can still be suspended.